Two tests in the blit effect test file, EveryRoutineMatchesTheReference and ThreeBytePixelsAtTheEndOfTheBuffer, each repeat the same three nested loops. The loops run over every operation, destination colour type and source colour type, look up the blit cell, skip cells with no routine, and set the same trace text. This duplication makes each test harder to read and lets the copies drift apart. I would like the walk over routine-bearing cells written once, with each test keeping only what it checks. The coverage and failure messages should stay the same.

Today both tests open with the same scaffolding. They loop over kOps, then kColourTypes for the destination, then kColourTypes for the source. Each pass calls FindBlitCell and drops cells whose routine is null. Each then pushes a SCOPED_TRACE naming the op and the two types through TypeName, and bumps a counter. The first test runs CheckRoutine on the routine, and on withoutMmx when that exists. The second test adds a filter for 3-byte pixels on either side and then runs widths 1 to 9 against reference::ExpectedBlit. Only the body differs, and the loop nest hides it.

I'll put a small function template next to Placements. It takes a callable, walks the same three loops, and for every cell with a routine sets the same op and type trace and calls the callable with op, destination, source and the cell. It also returns how many such cells it visited. The walk order stays the same as before. A template taking F&& is lighter than a std::function and keeps lambdas inline. A test fixture helper would also work, but it would tie the walk to EffectMembers for no gain.

The first test becomes a lambda holding the twoForms logic, and its count check stays EXPECT_GT on the returned cell count. Nothing else changes there, because the old counter counted exactly the same cells. In the second test the 3-byte filter moves into the lambda as an early return. The per-width trace then only needs to add the width, since the op and types trace from the helper is still active around it. The failure output reads the same as the old combined string, just split over two trace lines.

The returned count is a problem for the second test. It counts every cell with a routine, not just those that pass the 3-byte filter, so an EXPECT_GT on it would not show that any 3-byte cell was exercised. I'll drop that check there rather than pretend it means the same. If a guarantee that some 3-byte cell exists is wanted, it needs a counter captured by the lambda.

There is a subtle change with ASSERT_EQ. Inside the lambda, a fatal assertion returns from the lambda, not from the test body. So a failure at one width now skips the remaining widths for that cell only, and the helper carries on to the next cell. Before, the first failure ended the whole test. That is fine, and arguably more informative: each failure still carries its trace, and the test is marked failed either way. The lambda returns void, so ASSERT compiles there. The random seed still depends only on width and op, so the data per cell is unchanged.

Apart from the dropped count check in the second test, no test changes what it checks, so the proof is that both tests still pass and still fail on a broken routine with the same trace. I'll also confirm that EveryRoutineMatchesTheReference still sees a nonzero cell count. A later test that needs to walk every routine should be able to reuse the helper directly.